Tests and tools that build a fake root cannot make a JPEG picture, such as the boot picture and its default copy, the way the device's snapshot encoder would. Callers need a way to turn packed RGB24 pixels into JPEG bytes, and to learn plainly when that fails.

The media header offers screen grabs, PNG saving and the state of the video encoder channels, which hold the last JPEG a snapshot produced. The JPEG compressor behind snapshots is reachable only through a channel, though. A tool like rx_mkroot, which now has to write the boot picture and its default copy when they are missing, has no direct way to compress its own pixels. Pulling in a separate JPEG library would give output that differs from what the device writes. So I am exposing a thin wrapper, declared next to HOST_Media_ScreenSavePng, that takes packed RGB24 rows, a width and a height, and fills a byte vector.

It returns a bool rather than the 0/-1 of its neighbours, because the caller only needs to know success. Before handing off to encode_jpeg, it rejects a null pixel pointer or output pointer, a zero dimension, and any width or height above 65500. That upper bound probably keeps sizes within JPEG's 16-bit limits and keeps the casts to int valid.

Tests should check that each of these rejected inputs returns false. They should also check that a small valid image yields bytes starting with the JPEG SOI marker, and that the boot picture gets written only when the file is absent.